On the noise-reduction panel's "play to inputs and record outputs" run, I sometimes want to play the last recording back into the unit. That run records into the last recording, so the file being played is also the file being written. The run should play the recording exactly as it was when it started. When it finishes, the last recording should be the new recording, the offered copy should match it, and nothing from the run should be left in the temporary folder. Today the panel's tests don't cover this, and it is easy to get wrong.

The panel's state tests already cover several things on the simulated unit: each Tools command through its states, the record point following the played or clicked channel, the level of a recorded buffer, Cancel, and where the copy of a recording is proposed. None of them plays the file the run is about to record into. The panel then hands the engine the same path as both the play file and the record file. If the engine opens the file for reading and later truncates and rewrites it for recording, playback would probably read a file that is being overwritten under it. I want the panel-level run to show that the engine keeps the played content intact.

I can see two other ways to handle this. The panel could refuse a play file that matches the record file, or it could quietly record somewhere else. Refusing blocks a natural "play what I just recorded" workflow. Recording elsewhere breaks the rule that the last recording is what the run produced. The better fix sits in the engine. It takes a snapshot of the play file when the run begins, then lets the recording replace the original. That covers the sound-card panel and the engine's own wizard equally, so I'm adding matching tests there: hard-linked names and split channel files on the engine side, and both six inputs and two on the sound-card side. The snapshot probably lives in the temporary folder, so every test has to check that the folder is empty afterwards. That needs a test helper that points TMPDIR at a fresh folder for the duration of a test and lists what is in it.

For this panel, the test needs real routing. I plug the unit with 513 and use a fast sound clock. I give the panel a `SimulatedAudioDevice` backed by `RoutedUnitAudio`, which reads the rig device's shared routes. That way, what is played to input 1 reaches output 1 and comes back to the PC as it would on the unit. I raise the device's patience to 60000 so slow pumping doesn't time it out. I restore the normal sound system once the run is over.

The earlier recording needs care. The left side is noise passed through `NeverZero`, so any stretch of it can be found again unambiguously. The right side is silence, and the file ends in 12000 frames of silence. That tail is meant to be longer than the engine's record buffers, so the part of the noise still in flight when playback ends reaches the new file. The run won't be sample-aligned with the original, so I compare with `HoldsTheRest` on the left side of the recording rather than with plain equality.

The driving steps are as follows. I queue the last recording's path as the play file, send menu command 32632, and click 1069 and then 1083 to pick input 1 with its output recorded. I then expect run state 32 and routes "1>3 11>9". When the file ends, the run stops and offers the copy. I queue its path and pump until the run state returns to 0.

The assertions are these. The copy is two-channel and holds the rest of the original noise. The copy's bytes equal the new last recording's bytes, which proves that the last recording is the new one. The temporary folder is empty. I'm also extending the file's header comment to mention this run.